The system report never checks what happens on Windows releases older than the version-name lookup supports. On those systems the report should leave out the Windows version field completely. It should not send an empty or wrong entry, and every other field should still appear in the usual order. I want an automated check that runs the real report under an older Windows version and confirms this. Today only the current OS is tested, so a regression on older systems would go unnoticed.

The existing tests, such as ProcessorName.BoundedAndTerminated, call the report helpers in the current process, so they only see whatever Windows version the test host reports. On an older Windows, MatchWindowsVersionRow should find no row. GetWindowsVersionName should then return false and leave the buffer empty, and RunReport should skip the message at position 6 of kReportOrder, 0x40000016. None of this is exercised now. I can't easily fake the OS version inside one process, because the version query happens deep in the system.

Wine can assign a Windows version per executable through HKCU\Software\Wine\AppDefaults\<exe>\Version. So the plan is to copy the test binary into a scratch directory under a fixed name and set that key to "winxp64". I then rerun the copy with a gtest filter selecting a DISABLED_ test plus --gtest_also_run_disabled_tests. Keeping the inner test disabled means it never runs in normal passes, where the OS is current and it would fail. The outer test skips unless ntdll exports wine_get_version, because on real Windows the registry key does nothing. I delete the registry key right after the child exits so later runs aren't affected.

The inner test should pin down three things. MatchWindowsVersionRow returns nullptr. The buffer, pre-filled with "x", ends up empty and the call returns false. The message ids equal kReportOrder minus that one entry. The outer test checks for a zero exit code and for "[  PASSED  ] 1 test" in the output. A wrong filter that ran nothing would still exit cleanly, so the zero exit alone would let it slip through. This depends on the qztest ScratchDir and RunProcess helpers, whose behaviour I still need to confirm.